The received-mail indexing header declares the entry-flags struct and the imported-mail indexing overload twice, so every file that includes it fails to build. The receiver's recovery check should also use the header's "entry in any folder" lookup. Everything should compile again, with unchanged filing behaviour.

Near the end of the `fumibako::transfer` namespace, after `hasIndexEntry`, the header defines `EntryFlags` again and declares again the `IndexReceivedMailSummary` overload that takes flags. A declaration of that overload already sits earlier in the file, and it names `EntryFlags`, so a definition probably comes before it too; I still need to confirm that. Defining a struct twice in one namespace is an error. Repeating the function's default argument for `filedName` is an error too. I'm keeping the earlier copies, because the earlier declaration depends on them, and deleting the trailing block. Nothing else in the header needs to change.

In `Receiver::handleSave`, the check for messages recovered from a receive that was cut short calls `isFiled`. `hasIndexEntry` is documented as checking whether any section (folder) of the index has an entry, which matches the comment "filed unless they already are, in any folder", so I'm calling it there instead. Other callers of `isFiled` still need a look. A test should check that the header compiles, and that a recovered message already indexed under any folder is skipped. It should also check that messages past `recovered` are still skipped only when `newFiles` is false.